When the election server drops in the middle of a confirmed deletion, the deletion is not carried out. The user has to start the action again and answer the same question a second time. Once the server answers again, the deletion the user already confirmed should just finish, without asking again.

Today Handle only runs the handler again while Seen() is unchanged from before the attempt. A deletion that first asks "Delete Candidate?" has already shown a box, so a lost server (the Resumed outcome) ends the loop as a failure. The user then repeats the action and is asked again. The write never reached the server, so running it again is correct, but only if the earlier answers are reused. If a Resumed attempt showed nothing but questions and no screen change, I replay the recorded answers through Msg::answerAgain, and Confirmation hands them back without showing a box. Any Refusal, Warning or Notice still stops the retry.

Because the replay list is global, it has to be cleared after the loop, and the test cleanup resets loseAnswerTo. The test only makes sense with a server, so it skips otherwise. It loses the answer to "DELETE FROM" and confirms exactly one question was shown. It checks that C2 is gone from both CandInfo and CandVote while the other candidates remain. It also checks that the panel stays open.